The desktop program cannot answer `--help` or `--version` without first bringing up the windowing system. On a machine with no display, even a plain version query ends in the toolkit's own platform error. Any failure to reach the display should give a clear message and exit status instead. Misspelled options are silently ignored. They should be reported rather than started past. The main window also still needs a start panel wired in at startup.

`RunProgram` builds the `QApplication` first, takes `QCoreApplication::arguments()` minus the program name, and passes them joined into `RunStartup`. So every invocation needs a working display, and nothing checks the options before startup. The cause is the order: the questions that need no window are answered only after the window system is up. I will check for them before constructing `QApplication`. If that check yields a status, I return it directly, so scripts and packagers can ask for the version on a headless box.

For a display that cannot be reached, I will bracket the `QApplication` constructor with a switch that is on only during construction. That way a platform failure there probably turns into our own message and status, and later faults are handled as before. I will refuse unknown options after the application exists rather than before. The toolkit probably strips its own options from the argument list it reports, and checking the raw `argv` would likely reject those. `RunStartup` also gains `InstallStartPanel` beside the other installers, before the key link is set up.

Tests should show three things. First, help and version return without needing a display. Second, an unknown option gives a failing status and never reaches `RunStartup`. Third, known options still start as before.